The sequence that keeps a publication's record and the destination's mark honest (settle the change set, write and read back the run's mark, record each confirmed send and removal, store the record) sits in the upload road base class. It is tangled with panel and report work, and every road reaches into it through protected helpers. That sequence should belong to the run as one coherent piece, with each road only reporting what the destination confirmed. Separately, when the FTP server refuses to put back a copy set aside, the road should remember which copy was refused, not only drop the pending discard.

Today the FTP road reports what the destination confirmed by calling inherited helpers. After a confirmed PUT it calls recordSent with the path and md5, after a DELETE recordRemoved, and on the SetMark answer markWritten. When a rename failure shows the file already arrived under another name, it calls recordSent with the sibling path. Those helpers live in UploadRoad beside beginChanges, takeMark, settleChanges, foldersToAsk, takeFolderMarks and storeBeforeChanges. They share state such as _changes, _newMark, _storedMark, _record and _recordChanged that every road can reach. The long comment listing the six steps shows it is really one object's lifecycle spread across a base class.

I am moving that lifecycle into a PublicationRun the road holds as _run. UploadRoad keeps only a runRecords hook so the run can reach the document and its records. I considered keeping the protected helpers as thin forwarders, but that would leave two ways in and hide which state belongs to the run. So the roads call _run directly. On FTP that means arrived for confirmed PUTs and for the already-renamed case, removed for DELETEs, and markShown for SetMark. The WebDAV road gets the same treatment, including markRead where it used startChanges and _run.newMark() where it compared against newMark(). Every other road calling the old helpers needs the same rewrite, and those call sites still need a look.

In ftpProcessFailure, when the server refuses a PutBack, I also insert the aside copy's name into _putBackRefused, alongside dropping its discard step from the next task. The later steps of the run probably use this set to avoid treating that copy as gone. Its declaration and any clearing between runs still need adding. Tests should pin down that only confirmed PUTs and DELETEs change the stored record, that the mark id stored moves only after SetMark is answered, and that a refused put-back leaves its copy in the refused set.